The probe helper that the removal tests start gives a test no trustworthy moment to act. A test watching for the probe's report can find the file existing but only partly written. A test that wants to race the removal against a process holding a file, or sitting in a changed current folder, can only guess when that is in place. That guess makes sweeps slow or flaky. Wanted: the report appears complete or not at all. A test can also name an event that the probe sets once its folder is changed and its file held. The extra process (another file) that writes a count report needs the same whole-or-nothing treatment.

Today the probe opens its report directly under the final name with _wfopen. It writes the environment block entry by entry and closes the file. Between the open and the close, the file exists but is incomplete. A test that polls for the report's existence and then reads it can get a truncated environment. The probe also has no way to say "I'm set up". After --chdir and --hold it goes straight into Sleep, so a test has to sleep blindly before starting the removal it wants to race.

For the report I write to the report path plus ".partial". Only if fclose succeeds do I MoveFileExW it over the real name with MOVEFILE_REPLACE_EXISTING. A rename within one folder makes the final name appear whole or not at all, and it replaces any stale report from an earlier point of the sweep. A failed fclose, for example a full disk, leaves only the partial file, so the test sees no report rather than a bad one. I could have had the test retry parsing until the report looked complete, but that puts knowledge of the format into every reader. The count-writing process gets the same pattern so both reports behave alike.

For readiness I take --ready with an event name. After the folder is changed, the file held and the report written, I OpenEventW it with only EVENT_MODIFY_STATE, set it and close it. The test creates the event before starting the probe. If the event does not exist the probe just carries on, so older callers are unaffected. Tests should pin down two things. First, a report seen under its name always parses in full. Second, once the event fires, the held file really is locked against deletion and the folder is in use.